Reads and region erases treat every chip as if its flash were the default 4 MB. On boards with 8 or 16 MB, work near the top of flash cannot be done. Addresses past the real end are not caught before flash commands go out, so the user gets no clear message. The tool should learn the real flash size from the chip after connecting and report it. It should refuse any read or erase range that does not fit, with an error naming the range and the size. If the flash ID gives a size it does not know, it should keep 4 MB and log that.

Right now runJob fills in the session options and opens the session. It then copies the flash description from the chip row with session_.chip()->flash. That is a fixed entry, so a 16 MB part still counts as 4 MB. I want the session to find the size from the flash's JEDEC ID and to tell the stub that size, so the stub accepts high addresses. runJob will then take the result from session_.flash() and not from the row. I turn on detectFlashSize only together with fastWrites. That keeps ROM-only runs as they are, though I still have to check how they behave. If the ID has a capacity code no flash of these chips uses, or reads as FF FF FF because nothing answered, the 4 MB from the chip row should stay and the log should say so.

Next, readJob and eraseRegionJob check their range with checkInsideFlash. It runs at the start of each job, before the erase prompt or the read status, so nothing reaches the flash. I write the condition as address < size and size <= size - address, which cannot overflow the way address + size could. The message says the range "lies outside the N flash". Tests should cover a 16 MB virtual chip that writes and reads back near 0xF00000. They should also check a 4 MB chip that refuses that address with no read command and no output file, and the unknown-ID fallback. The CLI needs a sim flash-size option so the JSON chip event can be checked as well.